Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and comment spacing varies. Checks or tools that compare the sources against the formatter's output probably flag these files. The code should be reformatted to the house style with no change in behaviour.

In this file, the parameter list of `call_dgemm` inside `serialised_blas` is wrapped so that `alpha` sits at the end of the first line and the rest is packed onto two more lines. A formatter working to the project's column limit would probably split it differently: keep the first line ending at `k`, then start the next line with `alpha` and run through `ldb`, and put `beta`, `c`, `ldc`, `la` and `lb` on the last line. The other files need the same treatment: long expressions and calls are broken up, a constructor initialiser list goes one member per line, a one-line function body is split, and a stray blank line and odd comment spacing are cleaned up.

I am doing this by running the formatter, not by hand-editing, so the result is exactly what the tool produces. The signature, the mutex guard and the forwarded `dgemm` call stay identical. No test is needed beyond the existing suite building and passing, plus a formatting check coming out clean.